The rule for which GnuPG path the PGP/GPG settings dialog's OK will take lives only inside the dialog, so it can be tested only by driving the Qt dialog. The rule and its warning box should sit with the rest of the GPG code and be testable without any UI.

Today GpgSettingsDialog::accept reads the path and refuses it when it is non-empty and IsExecutableFile says no. It then shows kGpgNotFoundText with its own kGpgNotFoundCaption, "PGP/GPG support", which repeats kGpgSupportCaption in the GPG header. Its test loops over an empty path and a plain non-executable script and runs the whole dialog for each case. I will move the check into a free function next to ApplyGpgFunction. It returns true for an empty path or a file this user may run. Otherwise it shows the warning box through FrontendServices and returns false. The not-found text moves into the GPG header and reuses kGpgSupportCaption, so the duplicate caption goes away.

The dialog then only calls the function and keeps the focus and stay-open behaviour. Its include changes from file_io to the GPG header, and the dialog header drops the constants and string_view. A plain unit test can pin down the rule with ScriptedServices. The cases are: empty is accepted, a non-executable file is refused, a directory is refused, /bin/sh is accepted. Each refusal shows exactly one box and each acceptance shows none. The dialog test then needs only one pass: a refused path keeps the dialog open with the old setting, and an empty path is then stored.